Sound and music volumes read from a player save are taken as they are. A hand-edited or damaged profile, in either the XML form or the binary form, can leave the player with a volume far above 100, below 0, or not a number at all. Volumes are meant to be on the 0 to 100 scale. Whatever a save contains, a loaded volume should land on that scale, and anything that is not a number should read as 0.

Today JCPlayer::LoadXml assigns whatever ParseProfileFloat returns for sound_volume and music_volume, and ReadBinary lets ReadF32 write straight into soundVolume and musicVolume. Nothing bounds either path, so 1e30, -50 or NaN reaches the player. The header promises a 0 to 100 scale but does not enforce it. I want one small helper in the anonymous namespace that both readers call. It maps NaN to 0 and clamps everything else to 0 .. kLoudest, where kLoudest is a new public constant of 100 in the class, so the bound has one name. The NaN check has to come first, because std::clamp on NaN is not meaningful. Infinity and very large values clamp to 100, and an empty attribute probably parses to 0 already. I leave the setters untouched, since the rule covers reading a save. That also lets a test write bad values with SetSoundVolume and check them after a binary round trip.

In ReadBinary I only clamp when ReadF32 succeeds. A short stream then leaves the field as it was, matching how the flag reads are guarded. A test should cover these XML texts: a huge value, a negative one, an in-range fraction like 33.5, exactly 100, just above 100, 0, a value beyond float range, "nan" and an empty string. It should also round-trip 1e30, -50, NaN and 42 through the binary form, and check both volumes each time.